The image-buttons example carries its own copies of code that other examples need as well: drawing the shaped button pictures, picking a temporary folder, and reading `--close-after` from the raw command line with a loose string search. It is also a GUI-only program. It prints nothing, so a scripted run cannot find the buttons to click them. I want this example to use the same shared drawing and command-line handling as the other examples. It should title itself in the common "Tarvik - …" style and, as it starts, report where each button sits so automated runs can press them.

Right now the example draws everything itself. It has three shape-depth functions (circle, diamond and a five-pointed star) and a hand-rolled 24-bit BMP writer with its own little-endian helpers. It makes the hovered picture lighter, and the pressed one darker and nudged by 1.5 pixels. Everything outside the shape is painted in a magenta transparent colour. The folder comes from GetTempPathA plus "tarvik_image_buttons\\". Entry is WinMain, and the close timer comes from strstr on the command line followed by atoi at a fixed offset of 13 characters. That parse matches the flag anywhere in the text and quietly reads garbage if the number is missing. None of this is specific to image buttons, and another example that shows shaped buttons would need the same drawing.

So I am moving the picture drawing behind a shared ButtonPictures interface. The example keeps only its table of looks: prefix, shape, colour and ID, with IDs 101, 102 and 103. The temp folder and the close-after parsing go to shared Example helpers. I could have kept the local writer and only fixed the argument parsing, but then the drawing would drift between examples. I keep the transparent colour and the shading inside the shared writer (probably), so the buttons look as they do today. Writing stays per look. The first failing look still brings up the error box and returns 1. The box's caption becomes START_TITLE instead of a bare "Image buttons".

I switch the entry point from WinMain to main so the program has a console to report on. That means the instance now comes from GetModuleHandleA(nullptr), and the show command becomes SW_SHOWDEFAULT instead of the passed-in value. The build settings for this target probably need a look so it links as a console program. I also move ShowWindow ahead of the button creation. Each button reports its centre through PrintCentre right after it is made, and that position is only meaningful once the parent is placed on screen. UpdateWindow stays after the loop.

The IMAGEBUTTON contract is easy to get wrong, so I am spelling it out in the header comment. The class is registered by WindowRegister. At creation time the button reads the global BmpType and appends "N.BMP", "H.BMP" and "P.BMP". It takes the normal picture's shape and size, and posts WM_COMMAND with its ID to the parent. That is why BmpType must still be set immediately before each CreateWindowExA. The width and height of 0 stay because the picture decides the size. I am dropping `using namespace Tarvik` in favour of qualified names, so it is obvious which names the library supplies. The window procedure keeps its behaviour and now titles the window "Tarvik - image buttons - clicked button N".

On edge cases: a close-after value of 0, or no flag at all, now simply sets no timer, because the timer is only created when the helper returns non-zero. The previous code set a timer whenever the flag text appeared, with whatever value atoi returned, zero included. CreateWindowExA can fail and return null. I need to confirm PrintCentre tolerates a null handle, or is only reached with a real one.

A test should run the example with --close-after and expect a clean exit with code 0. It should check that nine pictures exist in the temp folder, three states for each of the three prefixes. It should read the printed centres, click each one, and confirm the title reports the matching ID. A second run without the flag should stay open, which shows that the absent flag really means no timer.